When the game server accepts every connection and drops it straight away, the frame reconnects as fast as the server answers. Each drop writes another "断线2" line, so the log floods and the server is hammered. Repeated instant drops should be retried only after a pause and should take up one log line plus a count.

Two related problems also need fixing. A type-4 system notice opens its box while the message that carried it is still being handled, which stalls the records that follow. And once the window is destroyed, the lobby can still hand it data.

Today `OnClose` hides the static texts, shows the reconnect status and writes "断线2" on every close. It then sets `TIMER_RECONNECT` for `reconnectAfterCloseMs`, or calls `StartReconnect` directly when that is zero. A server that accepts and drops at once therefore gets a new connection as soon as it drops the last one, and every round adds a log line. Nothing records when a connection was made, so a close cannot tell whether the connection lasted.

My plan is to note the time in `OnConnect` once the connection succeeds, before the watchdog branch. In `OnClose` I treat a connection as short-lived if it lasted less than one second (`kShortConnectionMs`).
- A short-lived close raises the wait to at least 3000 ms (`kShortConnectionWaitMs`). I keep the edition's own value when it is larger, and the immediate `StartReconnect` path only when the resulting wait is zero.
- For logging, the first short close is written normally and flagged. Later short closes only increment a counter.
- A long close ends the run: it writes "断线2 N more times…" if the count is above zero, resets the counter and flag, then logs itself as usual.

A run should also end when a connection proves healthy without closing. So in the timer case that sends the login, I end the run if the socket is `Connected` and has been up at least the threshold. This covers the case where the drops stop and the next connection simply stays up.

I considered an exponential backoff instead of a fixed pause. A fixed floor is simpler, though, and respects an edition that already waits longer. I also considered dropping the log line entirely, but one line plus a count keeps the evidence without the flood. The first short close after a long run is still logged, so a single quick drop loses no information.

The type-4 notice currently calls `AnsweredMessageBox` inside `OnSystemNotice`, then `LeaveTable` if `closeFlag` is set. The box waits for a person while the delivery that brought it is still on the stack. I will post that work to the event loop with a queued invocation, capturing the text and the close flag by value because the notice buffer won't outlive the call. The posted work must do nothing if `m_bWindowDestroyed` is set by the time it runs.

For the same reason, `DestroyWindow` should clear the lobby channel's data sink before killing timers. After that point nothing the lobby sends has a valid window to land in, and the game's own parts may be torn down before the frame's. This fits the other work making `Deliver` hold messages while a lobby send waits.

Tests should pin several behaviours:
- Repeated sub-second closes produce exactly one "断线2" line and a reconnect timer of at least 3000 ms.
- A later long close, or a login tick on a connection that has stayed up, writes the summary with the right count.
- A long close still uses the edition's own wait, or reconnects immediately when that is zero.
- A type-4 notice shows its box only after the handler returns, and `LeaveTable` follows only when the close flag was set.
- Destroying the window before the queued box runs suppresses both the box and `LeaveTable`.